A script loop that never reaches a yielding command (a label, some bookkeeping and a #GOTO back, for example) keeps running within a single step until the per-step line limit. Near the end of a large compressed script, every jump searches far for its label. A jump into another file reads the script package again. So one frame can stall for a long time. Such a loop should stop its step at a reasonable bound and carry on in the next frame. That way every frame costs about the same and the loop still makes progress.

Today `stepScript` loops for up to `kLinesPerStepLimit` lines. It returns early only when a command yields (AdvanceYield or JumpYield) or the level runs out of text. A tight loop of plain Jump outcomes therefore runs the full line budget. Counting lines is the wrong measure here. A line that jumps can cost a label search across a 200 KB text, and a jump to another file goes through the package read and decompression. The cost comes from the jumps and the reads, not from the line count.

I'll count Jump outcomes within the step and stop once they reach `kJumpsPerStepLimit`. I'll also take a snapshot of `state.scriptReads` at the start and stop once this step's reads reach `kScriptReadsPerStepLimit`. Both checks come after the yield return, so a yielding command still ends the step as before. I prefer this to only lowering the line limit, because cheap expression lines should still run in large numbers. Only the expensive operations should be capped. Stopping after the jump has taken effect means the next frame resumes at the jump target. A Gosub and a Return probably also report Jump, so they count towards the same bound. I'll add a benchmark with one large script and one with two files, to watch the worst per-frame cost.

The test should skip the first step, which includes the initial load, and then check three frames. It checks the line count returned per step and that @1 increases every frame, which proves the loop makes progress. A one-file GOTO loop should run exactly twice the jump bound. A GOTO loop across two files should run exactly twice the read bound, since every jump there reads the package. A Gosub/Return/GOTO cycle needs a small range, because the point where the step stops within the four-line, three-jump cycle varies.